The statement-call wire tests keep their own private copy of the encode/compare/decode/re-encode check. A shared version of the same check already exists for record tests, and the two are drifting apart. The shared one is where freeing of decoded allocations and the handling of a pre-filled decode target are being settled. I want these tests to use that single shared check, so that every record test checks round trips the same way and fixes land in one place. While touching the file, its long lines should be reflowed to the project's current formatting width.

This file defines its own `ExpectWire` template. It encodes the record and compares the bytes with the expected wire image. It then decodes that image into a `DecodedRecord<Record>` built from a `blank` argument, checks with `MsgBufAllRead` that the buffer was consumed whole, and encodes the decoded record again to compare once more. `DecodedRecord` is what releases anything the decode allocated. The shared helper does the same steps, but it takes the decode target as a plain `Record back` by value. At the end it calls `Free(&back)` only when a `Free` for that record type exists, which it tests with a constexpr `requires` expression. It also reports a failed re-encode with EXPECT instead of ASSERT. Keeping two copies means one of them silently lags behind, and that is already happening.

So I drop the local template, include the shared header and add a using-declaration for `wire_test::ExpectWire` next to the others. The call sites keep their shape. The fourth argument, such as `ExecuteReply{kRpcExecute}` or `ExecuteReply{kRpcExecuteArray}`, is still a `Record`. The shared helper receives it as the decode target that already knows the procedure from the frame header, just as `blank` did here. I prefer this over pulling the shared helper toward `DecodedRecord`. The shared form lets request and reply types that allocate nothing pass straight through, without needing a wrapper specialisation.

The edge to watch is freeing. With the local version, `DecodedRecord` released what a decode of `StatementShape`, `ExecuteReply`, `FetchBlockReply`, `FetchReply` or `GetLongDataReply` allocated. With the shared version, that happens only if the `requires` check finds a `Free` overload for the type. If a reply type lacks one, or has one that lookup from inside `wire_test` does not find, its test leaks quietly instead of failing. I need to confirm that each allocating record used here has a reachable `Free`. Plain requests like `FetchRequest` or `ExecuteRequest` need none, and the check skips them.

`DecodedRecord` itself stays in use in this file, for example in the test that checks which list of returned values is kept. So the other using-declarations and helpers (`BufFrom`, `BufPtr`, `NewBuf`, `Written`) must stay. Only the template goes away. The reflow is purely cosmetic. Lines such as `ColumnWire`, the `params_wire` and `shape_wire` definitions, the execute and long-data expectations, and the "list longer than its descriptors" case are rewrapped to the wider limit. The expected bytes stay the same.

Elsewhere, the get-long-data and put-long-data paths on both the server and the driver are moving to encode and decode through the request and reply records, rather than field by field. That makes these round-trip tests the contract those paths now rely on. The driver's put-long-data side gains a guard for a missing value. That is outside this file, but it is one more reason the records' wire images need to be pinned down exactly.

For testing, the existing expectations are the point: every record listed must encode to exactly its spelled-out bytes, decode from them with nothing left over, and re-encode identically. That includes the empty-list cases, the negative length written as `Be32(0xFFFFFFFFu)`, and the 0xFFF0 row-block type. After the switch, I run these under a leak checker. That would show whether the shared helper's conditional `Free` really takes over the release that `DecodedRecord` used to do.